When a prepared SELECT over a single table is run again and again with new parameter values, every run lexes, parses and builds a fresh operator tree and result table. This happens even though the statement text has not changed and only the parameters differ. That is wasted work for the common case of a parameterized lookup run in a loop. Such a read-only query should reuse what it built on earlier runs. Each run must still show exactly the rows that match its own parameter values and the table's current contents. Anything the reuse cannot cover correctly should fall back to a fresh parse.

Today the cursor command's Rebind always returns false, so the processor reparses the statement text on every run. FreeOperatorTree simply resets root_, and the tree with its result table is thrown away after each use. The command has no way of knowing that it belongs to a prepared query of one statement. I'll add a hook on the base command, ExpectRunsAgain, with an empty default. The processor can call it, and the cursor command then records runs_again_. Nothing that never calls the hook changes behaviour.

I'll keep the tree only in a narrow case that I can refill safely. The statement is read-only, not request_live, and has no INTO target. The root is a table expression with only a left child, and that child is a table access. The row count is not yet known, and no visible column is a BLOB, because BLOBs are written through streams of the dataset. While the statement is idle, its table stays parked as a kept table. Letting it go closes it, so the next Rebind has to unpark it and check that it succeeded. The source's result table must still be active and the root's result table must still have a cursor. The parameter constants in both filters must rebind by the recorded parameter token count; a value of another type should fail that step. If any of these checks fails, I drop kept_ and return false, which falls back to a parse. FreeOperatorTree, now run from the destructor as well, unparks before resetting. That way nothing can close the table of a tree that is going away.

A run of the kept tree resets the SQL filter on the source table, so that rows are judged anew, and refills the root under table locks. The test should cover several things. Repeated runs with different values give the right ordered rows and computed columns, and the result stays read-only. Rows appended by another dataset appear on the next run, and a rolled-back transaction is reflected. The command object is the same one across runs. A value of another type, a change to the table's structure, a recreated table and a closed database each force a reparse.